The diagnose, extract and search subcommands each repeat the same three-step preamble: prepare the dump request, read the input file, then cut the dump, with an early exit after each step. Fold this into one shared step so every dump-reading subcommand behaves identically and stays in sync.

RunDiagnose, RunExtract and RunSearch each call PrepareDump, then LoadInputFile, then CutDump. Each step has its own optional and its own early return of kExitError. The order is the same everywhere and the error text goes to streams.err, so this is copied boilerplate. A future subcommand could easily get the order or a check wrong. I'll add a helper beside CutDump that runs all three steps and returns both the loaded ByteBuffer and the Dump in one struct. The Dump probably refers into the file through its span (CutDump takes a span over the file), so a helper that returned only the Dump would leave that reference pointing at freed memory.

That makes me cut from the buffer after it is stored in the struct, not from a local that then moves. I still need to check whether moving a ByteBuffer keeps its heap block in place, since the helper's own return moves the struct. After the call, each caller takes a const pointer to cut->dump, so the code below it stays as it is. Tests should pin that messages and exit codes for a bad dump option, an unreadable file and an out-of-range cut are unchanged, and that the dump bytes match the file slice.